The test stack fixture silently cleans up server processes that a test left running, so leaks go unnoticed. When a test ends early on a failed assertion, its Apache or MariaDB keeps going until the fixture's destructor kills it, and the run still reports success. Cleanup should instead say what it found: which process, its pid, how many processes its tree has, and why it was taken for ours. Anything found at exit should fail the program. Tests also need a way to see which of the test process's open descriptors a spawned server process still holds, so they can check that servers do not inherit them.

Today `KillStrays` returns a bool. For up to 50 rounds it looks at the owners of the Apache and MySQL ports, and at live processes named `apache2` or `mariadbd` whose pids sit in the pid files. It kills each one's tree with `KillTree`. It returns true once nothing is found and neither port accepts, and false after the last round. Callers either ignore the result, like the destructor and the watchdog, or only `EXPECT_TRUE` it. So a stray server disappears and nobody learns which test left it, or that one was left at all.

I'll make `KillStrays` return a report string, empty when nothing was there. A small lambda records each kill before calling `KillTree`: the process name from `LinuxUtil::GetProcessName`, the pid, the size of `ProcessTree`, and the reason ("held port N" or "was named by <pidfile>"). It has to record first, because the tree is gone after the kill. If the rounds run out, the report gets one more line saying a port of the stack is still taken. That way even the give-up case is not empty.

A string fits better than a richer type here. Callers can write `EXPECT_EQ(KillStrays(), "")` and gtest prints the whole report on failure. The watchdog can print it to stderr before `_Exit`. I still need to update the callers in the race test and the server tests to match. The shared fixture's destructor is a special case. It runs at static exit, where gtest's result is already settled, so a leftover found there can only be surfaced by printing "FAILED" with the report and calling `std::_Exit(1)`. I'll do that after unlinking the ini files. The existing note already warns against wx lookups here. The stack folder is left in place on purpose, so it can be looked at afterwards.

The second need is checking descriptor inheritance. `DescriptorsSharedWith(pid)` lists the fds in `/proc/<pid>/fd`, skipping 0 to 2. For each, it asks `kcmp` with `KCMP_FILE` whether it is the same open file as any of ours. Comparing link targets would be weaker: two separate opens of the same path would match, and anonymous sockets would be ambiguous. kcmp compares the actual file description. Each entry is reported as "fd -> target" by readlink, or "?" if the link can't be read, so a failure names the leaking file. This needs `linux/kcmp.h`, `sys/syscall.h` and `dirent.h`. Entries starting with '.' are skipped. kcmp may fail with EPERM under some ptrace restrictions. In that case the check probably reports nothing rather than erroring, which is worth keeping in mind. The fd list can also change between reading the directory and calling kcmp. A descriptor closed in that gap simply makes kcmp fail, so it is not reported.

The new server test opens a log file, a data file and a socket, then starts Apache with FastCGI and MariaDB. It asserts that no process in either tree shares a descriptor with the test. The result must not depend on timing. For Apache it checks the tree has at least 3 processes, after a request so the PHP workers exist.

For the tests, a deliberately leaked server should produce a non-empty report that names the port or pid file. A clean teardown should produce "". The exit path should make the program fail instead of passing quietly.